Source generation can overwrite its own input CSV. If the CSV is named like one of the files generation writes, for example messages_en.inc when the prefix is messages, the CSV is lost and the run still reports "Succeeded.". Generation should refuse with an error before it writes anything.

Today SourceGenerator::Generate builds the base path from the output directory and the prefix, runs CheckFileNames on it, and goes straight to WriteIncludeFiles. Nothing compares the files it is about to write against the input. The identifier list and one message table per language column both land under base. Any of them can be the same file as request.inputPath, whether by spelling or through a link, and then it gets truncated. The replace-file path already has this comparison inside TextReplaceContext::Execute. I'm pulling that into a shared IsNoRunFile so the binary generator and this generator can reuse the check and its OutputIsRunFile message.

The check runs on IdentifierListPath(base) and on MessageTablePath(base, languageId) for every column from 1 onward. I read each language id from row 0. Empty ids, and ids that aren't plain file names, are skipped. I assume WriteIncludeFiles doesn't write a table for those, but I should confirm that. All checks finish before the first write, so a refusal leaves the output untouched. Tests should cover two cases. A CSV named after a language's .inc file must fail with the OutputIsRunFile error and come out unchanged. A CSV reached under the identifier list's name through a link must fail the same way.